The About panel of the Quaverling skin shows a hard-coded "Version 1.1.0", so it goes stale whenever the plugin's version is bumped. The panel should always display the plugin's real version string, so users and bug reports see the right number without anyone remembering to edit the artwork code.

Right now drawAbout writes the literal "Version 1.1.0" through lettering.draw at (80, 68), left-aligned, in an 11-point non-bold style in kAccent. Nothing ties that text to the project's version, so a release can ship with a wrong number on the About screen. I want the version defined in one place and read from there. A version header, QuaverlingVersion.h, is probably generated by the build or kept next to it, and it exposes QV_VERSION_SHORT as a string literal. Because it is a literal, I can join it to "Version " at compile time and pass the result straight to draw, with no runtime formatting or buffer.

The position, alignment and TextStyle stay exactly as they are. I only wrap the call to keep the line short. I need to check that the header is on this file's include path and that QV_VERSION_SHORT really expands to a quoted literal. If it were a number or a runtime value, joining the two strings at compile time would not build. A useful test draws the About panel and checks that the rendered text contains the same version the build reports.